When the program gets SIGTERM, SIGHUP or Ctrl+C today, it dies at once. It skips the close path that the main window's close box uses, so unsaved-work prompts and cleanup never run. These signals should close the app the way the close box does. A program that has stopped responding should still end on a second signal.

Today CWinApp::Run builds the toolkit, calls EnsureToolkit and goes straight to InitInstance. No end signal is handled, so the default action kills the process. The fix can't do the work inside the handler, because posting messages and touching widgets is not async-signal-safe. The handler will only write a byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end runs on the UI thread in whatever loop is active, including modal ones. There it drains the pipe and posts WM_CLOSE to m_pMainWnd, or calls PostQuitMessage if there is no main window. The handler also puts SIG_DFL back for all three signals, so a second signal kills a hung process. Making the new call again should re-arm the handlers, and the notifier should be created only once.

One edge case remains. When WM_QUIT arrives while a message box or file dialog is open, the toolkit's own modal dialogs run their own loops, which our modal-loop list doesn't track. QuitLoops therefore also needs to reject every visible modal QDialog, and the comment in Loop.h needs updating to say so. Tests should check three things: a signal closes the main window through WM_CLOSE, with no main window it ends with a quit, and the default disposition is back after the first signal.